Two test files each keep a private copy of the same helper that turns bytes into lower-case hex. One is the BLAKE3 vector test; the other checks usage error events, whose ids are compared as hex. The copies can drift apart, and any other code that wants to print or compare a digest as text has to write a third one. The blake3 header should offer a single lower-case hex form of a digest, or of any bytes, that both tests and other callers use. The tests' expected strings must stay the same.

Today the BLAKE3 vector test defines a file-local `hex(std::span<const uint8_t>)` in its anonymous namespace. It maps each byte to two characters from "0123456789abcdef", high nibble first. That test compares the one-shot hash, the XOF output and the piecewise incremental hash against the vectors' lower-case hex strings. The usage test has a byte-for-byte identical copy, used to check `events[0].id` against `c.id_hex`. Nothing is wrong with either copy. The duplication is the whole problem, and a digest is the thing people most often want as hex.

I'll put an inline `to_hex(std::span<const uint8_t>)` in the blake3 header, next to the one-shot `blake3` functions. The header then needs `<string>`. I'll also reserve `bytes.size() * 2` up front, since the output length is known exactly. I could have made a small test-only utility header instead. But hex output of a digest is useful to non-test callers, and the usage test is already comparing ids through it, so the blake3 header is the natural home. Making it inline avoids touching a source file or the build. The span parameter still accepts `std::array` digests, `std::vector` XOF buffers and whatever type `events[0].id` is, as it already does with the current helper.

In this file I'll delete the local `hex` and call `to_hex` in all four comparisons. The function is unqualified in namespace `quillbax` and the test sits inside that namespace, so lookup works. The usage test needs the blake3 include added and its own copy removed. No new test is strictly needed, because the existing vectors already pin the exact output. Those are the full-length XOF, the 64-character prefix and the b3sum texts. Together they cover lower case, high-nibble-first order and an empty-length-safe loop.